Money in the grids has to show correctly at the edges. When a column shows fewer decimals than an amount holds, the dropped digits must round half away from zero and never be cut off. This holds for the system currency format and for a column's own pattern, and for negative amounts too. When a user types a grouped figure, a currency sign or an amount too large to store, the cell must keep its old value. Bookkeepers will read a one-cent error as a wrong book.

Amounts are held as whole units where 5000 is 0.50, so an amount carries four decimals and the grid shows two. The display tests cover plain amounts and one negative, but none where a dropped digit sits exactly on a half. I want ties pinned in both the default format and the "￥#.00" pattern. 12350 units must show as 1.24, and -9950 units as -1.00. Any path that goes through a double and formats to two places is likely to give 1.23, because 1.235 is not exact in binary. Truncation would be caught, but half-to-even would slip through. Taking the negative tie away from zero catches a rounding that only goes upward. A comment at the case table states the rule, so nobody "fixes" it to truncate later.

The invalid-text test already checks junk, empty input and plain decimals. Text parsing is being tightened elsewhere: Money::parse now feeds the SQL number conversion, and out-of-range values are refused, not wrapped. So the editor should refuse the same things. I add "1,234.50", "$12" and "100000000000", which is probably past the money range, and each must leave the stored 1000 units as they were. Value::toText no longer wraps large reals, which matches this. I should still check that the grid editor goes through the same parse.